Loading and clearing the macro-substitution rules costs more than it should. Long quoted text in a rule is copied one character at a time, and clearing walks every rule slot even when only a few were ever loaded. Both should get cheaper without changing what is stored. The rule-header tables should also be fixed at compile time, not built at startup.

In quotedpart the body copies the opening quote and then loops until it meets the closing quote, which ends the part with v_next. The quoted body is probably handled token by token, which is slow for long strings. I want the reader to hand over the rest of the quoted text in runs through v_quoted, up to 64 characters at a time into a local buffer. Each character goes to bufadd as an unsigned char, just as it would have as a token. When v_quoted returns zero, the loop goes back and checks for the closing quote. I still need to confirm that v_quoted stops before the closing quote and leaves the reader where the check expects it.

clear_mrules frees the chain and drops the name for all NMRULES slots. Rules are filled in order, so only slots 0 through numrules can hold anything. I bound the loop by that and by NMRULES, and the -1 start means nothing is touched. I mark ruleheader constinit, as is being done for the lt tables. A test should load rules with long quoted strings, check that the text matches byte for byte, and clear and reload them.